When reading a scanner's options, the code that handles a resolution word list disables resolution when the list is empty and otherwise records the lowest and highest DPI, but it is written tersely. It is easy to misread or break when extended. It should read plainly and behave exactly as now.

In ReadOptions, a word-list constraint on the resolution option is copied into dpiList_ through OptionNumber and then sorted. If the list is empty, resolutionOption_ becomes -1. Otherwise a single unbraced else sets minDpi_ and maxDpi_ by joining two assignments with the comma operator. This works, because the comma sequences both assignments. But it looks like one statement, and whoever adds a line there could easily leave the second bound outside the branch. Splitting it onto two lines without braces would cause exactly that bug. So I am bracing both branches and writing each assignment as its own statement. The result is consistent, and nothing changes at runtime.

The edge cases stay as they are. An empty list still disables resolution and leaves minDpi_ and maxDpi_ alone. A one-entry list gives equal bounds. The non-list path, which sets 1 and 9600, is untouched. A test should fake a device with a word list such as three unsorted values and check that the bounds are the smallest and largest. An empty list should yield a resolutionOption_ of -1.